Several firmware-page tests wait on fixed sleeps and long stall limits, so they are slow and can fail by chance. After a successful upload the test just sleeps and hopes the controller's closing connection raises no failure, without making the controller close it. After cancelling a download it sleeps again before checking the page. The stall cases for controllers that stop reading, and for a catalogue that never arrives in full, run at full-length limits. The tests should cause each event, wait for its actual signal, and run the stall cases at short limits, so they are quick and reliable.

Right now the upload-success test checks the image and the "Firmware Uploaded Successfully!" dialog, then calls QTest::qWait(500) on the theory that the controller closing its connection will not count as a failure. Nothing makes the controller close anything. The sleep only lets whatever happens to occur in that time occur, so the test proves nothing about the close and still costs half a second. The cancel test has the same problem: it waits a fixed 300 ms after clicking dcfwCancel, then checks the strip text and that the progress and dialog are hidden. Whether the engine has finished the cancelled request by then is down to timing.

For the upload case I want the test to drive the close itself. I find the ControllerHandle session under dcfwRow_0, put a QSignalSpy on its disconnected signal, check with QtWarnings::none() that nothing is pending, then have the simulator close its image connections. I wait for disconnected, not for time to pass. The session only logs the close, so after it I clear the expected-warning record with forgetExpectedWarnings() and then repeat the message and dialog checks. I still need to confirm that closeImageConnections exists on the simulator, or add it.

The disconnect signal firing does not mean every reaction to it has run. So I want a small helper that queues a lambda on the application object with Qt::QueuedConnection and waits until it has run, with a 5000 ms cap. Once the lambda runs, everything posted before it has been handled. The cancel test uses the same helper. First it spies on UpdateEngine::error from DCFirmwareUpdater::instance(), waits for exactly one error reading "The operation was canceled.", then drains posted events. This checks the cause directly instead of leaving a gap and hoping, and it also pins down the message the engine reports on cancel.

The stall cases are slow because of the limits. A controller that stops reading for good fails whatever the limit is, so a short limit of 300 ms shows the same behaviour. I set it through ControllerHandle::setStallLimit in the fixed stop-after-4096-bytes test, and in the data-driven image-taking test only when stopAfter >= 0. Rows that only break or pace slowly should keep the normal limit, because a slow but steady controller must not be flagged as stalled. Making the change for every row would risk false failures there. The limit is static, so cleanup() has to put it back to 1000 or a short limit would leak into later tests. The catalogue stall test likewise drops setNoProgressTimeout from 1500 to 300. I still need to check whether something resets that timeout between tests, as it is set on the shared singleton.

One edge case matters. If the simulator's close arrived before the spy was attached, the wait would miss the signal, so the spy has to exist before closeImageConnections is called. In the same way, the engine-error spy must be created before the cancel click. The drain helper returns false on timeout, so a stuck event loop shows up as a clear QVERIFY failure rather than a hang.

The tests should pin down a few things. After an upload, a controller hanging up adds no failure message: only the one "Uploaded" title is there and the dialog still shows. A cancelled download yields exactly one "canceled" error and leaves the page back at "Check for Updates". Controllers that stop reading, and catalogues that stall, still fail at the short limits.